When `colligo split-outline` fails, it prints one catch-all message that guesses the cause: cannot be opened, restricted, or the outline is not that deep. It prints a separate "has no outline" line only for the restricted code. Users cannot tell which of these actually happened. The command should report the engine's specific reason for the failure. It should also accept the same output settings that split and merge take, so all three commands behave alike.

Today `splitOutlineCommand` parses only `-d` and `--level` and calls `SplitWithOutline`. On failure it either maps `COLLIGO_RESTRICTED` to "has no outline" or prints a message that lists several possible causes. That text is a guess made by the front end. The engine is gaining a reason of its own: the merge tests query `GetLastFailure` for codes such as `COLLIGO_FAILURE_SOURCE_ENCRYPTED`, and the outline splitter now takes `OutputOptions`. The cure is to drop the special `COLLIGO_RESTRICTED` branch and route every non-1 result through `reportFailure`. That helper probably appends the engine's stored reason to a short "splitting X at level N failed" line. I'm keeping this the same way split and merge do it, rather than mapping each failure code to its own message in this command, so the wording lives in one place.

For the options, I loop `settings.take(args, i, error)` first in the argument loop. It either consumes an option and may report a usage error, or it falls through to the existing `-d`/`--level` handling. `settings.apply()` must run before `SplitWithOutline`, after `Progress` is set up, just as in split and merge. The interrupted path stays the same. A test should check three cases: a file without an outline, an encrypted file, and a level that is too deep. Each should exit with `exitFailed` and print a reason naming the cause, and an unknown setting value should give a usage error.